A picture can only be painted at the exact size its `canvas` line declares. Callers that need an image of another size or shape, such as a square tile from a 2:1 picture, have no way to get one without stretching. They need `art::Paint` to accept a target width and height. The picture should keep its proportions, cover the whole canvas, stay centred, and be cropped evenly on the two overflowing sides.

Today `CPainter` builds its ARGB32 cairo surface straight from `picture.width` and `picture.height`. Every drawing step then runs in picture coordinates. The only entry point is `Paint(const SPicture&)`, so the output size is fixed by the picture. I want an overload that takes a width and height. The existing one becomes a thin call to it with the picture's own size, so current callers get the same result. Inside the constructor I size the surface to the requested canvas. I then set up the cairo transform before anything draws: a uniform scale equal to the larger of the two axis ratios, so the picture covers the canvas, and a translation of half the leftover on each axis, so it sits centred. Using the max gives "cover" semantics rather than letterboxing, so no transparent bars appear. The transform has to go on the context before the font options and steps run. That way text, shapes and probably grain all follow the same mapping without touching each `Run` path. When the size matches the picture, the scale is 1 and the offset is 0, so nothing changes. I also need `<algorithm>` for `std::max`.

A test should paint a 40×20 picture of four vertical bands into a 40×40 square. It should check that only the doubled green and blue bands remain, each filling half, top to bottom. It should also paint into 80×20 and check that the red band and the white band both survive at the left and right edges, with the cropping at the top and bottom.